The shell test that checks a started program runs in its working folder launches cmd.exe to write a file. Under Wine that opens a console that stays open. The test should still check the working folder but should not bring up a console window.

Today AProgramIsStartedInItsWorkingFolder runs the system's cmd.exe through ShellOpen with "/c echo started> started.txt". It then waits, polling every 50 ms for up to 20000 ms, for started.txt to appear in the temporary folder. The trouble is that cmd.exe is a console program, so starting it makes a console, and under Wine that console stays open. The test already has a second program, the probe, which answers to small commands. It is a windowed program, so it makes no console. I'd rather give the probe a "touch NAME" command than look for some other system tool that happens to write a file. The new command opens an ofstream on the name relative to the working folder and writes "started". It returns 0 if the write succeeds, 1 if it fails, and 2 if the name is missing, like the other commands.

The test then launches win32_test::TestFolder() plus platform_win32_probe.exe with "touch started.txt". CommandInterpreter is no longer used and goes away. The test should still pin down three things: ShellSucceeded holds, the code is above 32, and the file lands in the given folder rather than in the probe's own folder. The header comment should describe the new command and say why the probe is windowed.